The key-script language can click, right-click and move the mouse, but it cannot drag. A click releases the button right away, so there is no way to hold the left button across moves. Scripts need a way to press the left button at a point, move while holding it, and release it at another point, so that drag behaviour can be tested.

In parse_brace, Click, RightClick and Move all share one branch. That branch requires exactly two non-negative coordinates, each at most 100000. A click becomes a PRESS event followed by a RELEASE event at the same spot, and Move becomes a single MOVE. Nothing can leave the button down between events. I will add two brace words, Press and Release, that emit only the half they name, using LEFT_BUTTON. I could make Click take a mode argument, but two separate words read more clearly in scripts, and they reuse the same coordinate checks. So a bad input such as "{Press 1}" or "{Release x 2}" fails with the same error path as "{Click 1}".

The header comment that lists the brace words needs the two new words. A parser test should check that "{Press 10 20}{Move 30 40}{Release 50 60}" gives PRESS, MOVE and RELEASE, with the left button and the right coordinates, and that the malformed forms are rejected. The headless host also needs checking: it should keep the button held through the move and clear it on release, and I should confirm that it does not treat PRESS as the start of a click that releases at the next wait. A host test should pin that down.